Several framework types keep borrowed, vague names: the generic sender base `TObject`, the message-box kind `TMsgDlgType`, the application object `TApplication`, and a main-window header called `form1`. They say little about what each thing is. Rename them to descriptive names without changing any behaviour.

The font dialog tests touch two of the renamed types. The `OnApply` handler is a lambda taking a `TObject*` sender, and `SetMessageBoxRunner` gets a lambda whose second parameter is `TMsgDlgType`. Once the sender base becomes `TPropertyObject` and the message-box kind becomes `TMessageBoxKind`, these lambdas will probably no longer match the callback signatures and will stop compiling. So I update the parameter types in place. The longer message-box lambda gets wrapped onto its own line to keep the line length in check. I am not adding aliases for the old names. Keeping them would leave two names for one thing, which is the confusion this rename is meant to remove.

The same rename reaches other places. `main` constructs and initializes the application object and includes the main-window header, and the accessibility comment names `TApplication::Initialize`. These need the new names too. Other callers probably still need a look. The test assertions stay exactly as they are. Apply before a handler is set still leaves the size at 20, the handler still reads 9, and the runner still counts warnings for names that match no entry. If these tests pass unchanged, the rename has changed nothing they check.